When a guest traps with numbers that are not kivos calls, the per-call tally behind kivos-run's end-of-run statistics can grow with every distinct bad number a guest tries. I want the statistics to count only the real kivos calls, each by name and in alphabetical order. Traps with unknown numbers should be folded into one combined count. Separately, kivos-run and kivos-meta should both answer `--version` with their name and the project version, so users can tell which build they are running.

Today `print_stats` walks `trace.counts()`, a `std::map<std::string, uint64_t>`, and prints each name with its count. Because it is a map, the output comes out sorted by name. The trace is moving to a fixed vector with one slot per entry of the syscall table, plus a single `unknown_calls()` counter. That bounds memory no matter what numbers a guest throws at it. So the printer can no longer iterate names; it has to ask the table.

I'll walk `syscalls()` and keep the entries whose `calls_of` is nonzero, so unused calls stay silent as before. Then I sort those pointers by `SyscallInfo::name` with a ranges projection, which keeps the alphabetical order users already see. The table's own order would be simpler, but it would reshuffle the output for no gain. The names are `string_view`s with no NUL promise, so they go out through `%.*s` with an explicit length. The unknown total gets its own line, printed only when it is nonzero, so ordinary runs look unchanged.

For `--version`, I'll use CLI11's `set_version_flag` with "kivos-run " and `KIVOS_VERSION`. The build probably defines that macro; I still need to check. CLI11 signals the flag by throwing `CallForVersion`, which I believe is a `ParseError` subtype, so it must be caught before the generic `ParseError` branch and sent through `app.exit` like help is. kivos-meta gets the same treatment. Tests should pin down three things. First, the stats order and that zero counts are omitted. Second, that the unknown line appears only after a bad trap. Third, that `--version` prints the name and version and exits successfully instead of returning the cannot-run code.